Several of our test sources do not follow the project's standard C++ formatting. Closing namespace comments have one space before the `//` instead of two. Some lines run far past the line-length limit. One-line struct definitions and the packed case tables in the parameterised test instantiations are laid out by hand. So running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. Please bring the box-label, about-form, OS-environment and shell-launch tests into line with the configured style. Behaviour and test coverage must stay exactly the same.

The box-label test file currently lays out its parameter tables by hand. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of the first line and indent the values on their own lines. The local structs Case and Step are written on a single line. The mouse-event cases in LeftPressAndReleaseOverTheControlClicks cram each event sequence onto one to three very long lines. The ternary that computes the held buttons in SendMouse also overflows. The file ends with "} // namespace" using a single space. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the formatter shows these lines as changed.

The cause is simply that these files were written before, or without, running the formatter. The fix I want is to apply the project's formatting style to them as a whole rather than nudging individual lines. Hand-adjusting only the worst lines would leave the files still out of step with the tool, and the next formatter run would touch them again. Accepting the tool's output wholesale means the files stay stable from now on.

The same pattern shows up in the about-form tests, the OS-environment text tests and the shell-launcher URL tests. Each has hand-wrapped INSTANTIATE_TEST_SUITE_P tables and "} // namespace" closers, so I am doing them together. There may be other test files with the same drift. I still need to sweep the rest of the tree with the formatter to check.

The main thing to watch is that only whitespace and line breaks move. The trailing comments carry real information about truncation toward zero: "-3 / 2 truncates to -1, not -2", "-81 / 2 and -174 / 2", "-121 / 2 is -60". These must stay attached to the same case they describe. When the formatter packs several short cases onto one line, a comment could end up trailing a different element. In the band table, for example, BandCase{17, 12, 2} keeps its "default size" comment. The cases that follow it are joined onto one line up to BandCase{10, 13, -1}, which keeps its own comment. I will reread each table after formatting to confirm every comment still follows the value it explains.

Leading comments inside the value lists matter too. Examples are "The window is 400 x 196." and the scheme notes in the URL table, which must still sit directly above the cases they introduce. The order of the parameter values has to stay identical, so the generated test names and indices do not shift. The struct member order in Case and Step must not change either, because aggregate initialisation depends on it.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and run with the same count of instantiated cases and the same results as before. Running the formatter a second time over these files should then produce no changes at all, which confirms the layout is now the tool's own.